Cell constants are read wrongly from FullProf output written by versions 5.60 and later that still use the older table layout. From 5.60 on, FullProf writes each of the six cell values in 16 columns. Today the reader picks up the 16th column only when the reflection table marker shows the 6.x layout, with "Phase No.:". Files from 5.60 up to 6.x therefore lose the last digit of every cell value, and everything computed from the cell is off. The cell should be read correctly whatever the table layout, and older files should still read as before.

Right now `find_table` finds the cell marker and reads each of the six following lines with `(F15.6)`. It also copies every line into a `Text<16>` array and notes the line number of the first one. Later, when the table marker for the matching pattern and phase has a ':' at `CDATA.LSTLINE.c[22]`, `read_whole_cell` reads the saved lines again with `(F16.6)`. That ties the cell width to the table layout. The two are separate format changes, though: cell values moved to 16 columns at 5.60, and the table marker changed later. For the versions in between, the 15-column read cuts off the final digit (8 blanks then 8.478844 fills 16 columns), so the cell is silently wrong.

I want the width decided from the cell lines themselves. Each line is read first as columns 1-15, as now. If columns 15 and 16 both hold digits, the number clearly runs past column 15, so I read the same record again from all 16 columns. A 15-column value from an older file ends at column 15, and column 16 is blank or missing, so it keeps its first reading. I will put this in a `read_cell` function that also does the `find` and the task messages. A small `digit_at` helper checks `column <= record.size()` before indexing, so a line shorter than 16 characters just counts as "no digit" instead of reading past its end. I could instead try to guess the version from other parts of the file, but the cell lines carry the evidence directly and need no state kept across the table search.

With this, the `Text<16>` buffer, `first_cell_line` and `read_whole_cell` go away. The loop over table markers just breaks on a match; it still reads the pattern and phase numbers with the layout chosen from the marker. The second read now goes through `RecordOf` on the current record instead of `read_internal` with a built `Origin`, so an error points at the line being read right then. The header comment for `fullprof` needs to say that cell values in 16 columns are read, as from 5.60 on.

Tests should cover a 5.60-style file with the old table marker and 16-column cell values, and check the full values including the last digit. They should also cover a 6.x file with "Phase No.:", which must still read all 16 columns. An older file with 15-column values must be unchanged, and a cell line exactly 15 characters long must not be overrun.